When the flat-file writer runs into a write error, it can leave a file that holds only a byte-order mark. It can also report a short write as a failure even when the rest of the bytes could still go out, and its error text can be empty or out of date. On close, a flush after a failed write can also replace the real error. Every write should either land completely or leave the file as it was, BOM included. The error should describe the failure that actually happened, so users get an honest message and no half-written file.

Right now `OpenFile` writes the byte-order mark for "UTF-8 + BOM", "Unicode" and "Unicode Big Endian" straight to `Stream` as soon as the file is created. The rest of the writer treats text differently: lines collect in `FBytes`, and `WriteBytes` and `CloseFile` push them out and truncate back to `before` if the write falls short. The mark sits outside that rule. If the first real write fails, the file is left with two or three mark bytes and nothing else. If I instead put the mark into `FBytes` at open, it goes out with the first text and is rolled back with it. The else branch then has to empty `FBytes`, so nothing from earlier in the writer's life leaks into a new file.

The write itself is a single `Stream->write`, compared against `FBytes.size()`. A short count is a legitimate partial write, yet it gets treated as a failure. I want to use the project's helper that keeps writing until everything is out or a real error occurs, which probably lives in `base/UFileWrite.h`. I also want its companion that builds the error message, instead of relying on raw `errorString()`, which can be stale. With that helper I no longer hold a `written` count to decide whether to truncate. Comparing `Stream->size()` with `before` answers the real question, which is whether anything got into the file at all.

In `CloseFile` the error string is read after `flush()`, so a flush can overwrite or blank the message from the failed write. The flush also still runs after bytes were already given up. I want to capture the error at the point of failure. I will flush only when the pending bytes were written, and take the flush error only if the flush is what failed. The file still closes in every case before the exception is thrown, and `FBytes` is still emptied either way.

A test should cover a failing first write under a BOM encoding and expect the file to end up empty, with no leftover mark. It should also check that the mark appears exactly once at the start on success, and that an encoding without a mark writes no leading bytes. The error text should name the file and the real cause. A close whose write fails should report that failure, not a flush message.